The simulated camera's "slow" setting is not realistic. It stretches the frame period, so a slow free-running camera also streams fewer frames per second. A real slow camera keeps its rate and delivers each frame late. The simulator should model that latency, still answer triggers late, and deliver nothing after a pause. That way the host's handling of stale frames after a request can be exercised.

Right now `Loop` adds `m_slowMs` to each free-running period (`next + kFramePeriodMs + m_slowMs`), and `Produce` renders and delivers each frame in one step. Latency and rate are therefore the same knob, and a frame's age says nothing about when it was exposed. I want to split exposure from arrival. `Produce` records the exposure time on the frame. For free-running frames with a nonzero slow value, it parks the frame in a deque keyed by arrival time, `exposed + m_slowMs`, instead of delivering it. A new `Deliver` does the counting, drop handling, sequence numbering and publishing. `Loop` delivers a due in-flight frame first, and it waits until the earlier of the next exposure or the next arrival. The period goes back to `kFramePeriodMs`.

Triggered frames skip the queue, which keeps the existing late answer to a trigger. `Pause` must clear the queue so a stopped stream delivers nothing. The header needs `<deque>` and `<chrono>`. Tests should check that the rate is unchanged under slowness, that each frame arrives late by the slow value, that nothing arrives after a pause, and that numbering still happens at delivery so drops behave as before.